When a camera's I2C adapter disappears, for example a USB adapter being unplugged, calls fail like any other bus error and the open camera object is useless from then on. We want this case reported as a disconnect. We also want a way to open the same camera again, with the settings the module last held written back, so a long-running program can recover without being restarted.

Today `openBackend`, which turns a name like "sim", "image:PATH" or "/dev/i2c-N" into a bus backend, sits in an anonymous namespace. Only `Camera::open` and `probe` can call it. `Camera::open` also passes the name straight through and drops it, so nothing in `Camera::Impl` knows where the camera came from. The reconnect logic will probably live in another translation unit next to the rest of `Impl`, and it needs both the name and the factory. So I'm moving `openBackend` into `detail` and declaring it in the internal header beside `Impl`. `Camera::open` copies the name into the new `Impl::where` once `openImpl` has returned. It has to be a `std::string` copy because the `string_view` may dangle. I considered storing a backend factory or closure in `Impl` instead. A plain name is simpler, and the empty string naturally means "opened over a caller's bus, cannot reopen". If `openImpl` throws, no `Impl` is returned, so nothing needs the name. `probe` only changes to the qualified call.

Elsewhere, `Backend::busFailure` reports `Disconnected` when the result is `-ENODEV`. `Impl` also gains the known-state records that a reconnect writes back. Tests should use the shared emulated adapter. They should open "/dev/i2c-1" and make transfers fail with ENODEV, then expect `Disconnected`. After that they should reconnect and check that earlier settings reach the module again. A camera built on a caller's bus should keep an empty `where`.